The command-line identify run only prints the search's best model, and it does not use the identification options the window offers: offset removal, an estimation/validation split, thorough search, restarts and refinement. A script therefore cannot get a refined model or fit figures, and it cannot get the simulated output. The command should take these options and print the refined model when there is one, plus estimation and validation fit. It should also be able to write the computed output to a file named with `--simulated-output`.

Today Identify builds the engine, applies the command's parameters and hands the samples over through IdentificationRun. After the run it prints the report's lines, the last one first, and then checks that stdout flushed cleanly. IdentificationRun is gaining an Options member that HandOver reads, and a Result holding the final model, its computed output and the fit figures. I want the command to use that shared sequence and not repeat offsets, splitting or refinement itself. So I set run.Options from options.Identification before HandOver. After the usual lines, if Result is set, I print the quality.

I'm putting the printing in a small PrintQuality helper. It prints the refined model through Report().ModelLines only when result.Refined is set, then the estimation FitLine. It prints the validation line only when ValidationBegins is below the size of Computed, because with no validation rows that figure means nothing. When SimulatedOutputPath is set, it calls WriteComputedOutput, which throws DocumentError on failure. That probably needs a look, to check that Identify's callers turn it into a clean failure exit. Result is empty after a failure or when the best model can't be simulated, so nothing extra is printed then. The quality lines come before the stdout flush check, so a lost write still counts as failure. Tests should pin down three things: default options still print just the old lines plus the estimation fit; a validation split adds the validation line; and `--simulated-output` writes a file with one value per row.